Every keychain operation pays to check whether the database must be reopened, and the fork check relies on comparing process IDs, which a recycled PID can fool. Reopening should stay correct after a fork or a HOME change, and the per-call check should cost less.

Right now the store remembers the `std::filesystem::path` folder it opened under and the `pid_t` of the opening process. `ensureOpen` probably rebuilds the folder from HOME and calls `getpid` on every call, then compares both. Building a path on each operation is wasted work. A PID match also does not prove we are in the same process: a descendant can be handed a recycled PID and keep using a handle it inherited. I'll store the raw HOME string in `home_` and compare that. `openAt` then takes the string and derives the folder itself. Instead of the PID I'll keep `forks_`, the fork count at open time, compared against a process-wide counter. That counter is probably bumped by a child-side fork handler.

The counter and its handler are the other pieces that need adding. I need to check that they are registered once and that the read is cheap and safe under concurrent calls. The `sys/types.h` include goes away and `<string>` comes in. `mutex_` still guards the four members, and its comment should name the new ones. Tests should pin down three things. A forked child must reopen instead of reusing the parent's handle. Changing HOME between calls must switch databases. An unchanged HOME with no fork must keep the same connection.